Child server programs started for an environment always run under the server's own identity. Now that an environment can hold an operating-system logon, an "exe" server started on behalf of that environment should run as the logged-on user when there is one. Otherwise it should run as before.

Today OTarvoLocalServer::createInstance builds the OProcess, passes it the broker channel's socket fd, and calls process.execute(0) with no security context. The child therefore always inherits our own identity. OEnvironment now keeps the result of authenticate as a shared OSecurity, available through getSecurity. Environments of accepted connections copy their listener's logon. So the logon only has to reach the launch point.

I'll ask m_environment.getSecurity() just before launching and pass the pointer to execute. I hold the shared_ptr locally rather than going back to the environment, so a concurrent authenticate that resets the logon can't free it mid-launch. With no logon the pointer is null, and execute behaves as it does now. The failure path stays the same: cancel delegation and return NOT_HERE. I still need to check that OProcess::execute takes an optional OSecurity pointer. A test should start a program after a successful logon and confirm it runs as that user, and confirm a refused logon leaves the default identity.